Large work arrays such as GRID, VBLOCK and UNIT8_ARR are allocated fresh and then written in full. Each first write to a new page takes a fault, and on some virtual machines these faults are costly enough to slow a run noticeably. First-touch of these big blocks should be much cheaper.

Today the header exposes only engineThreads and ParallelFor. Callers calloc a big block and then write it from one thread, as AllocateGrid does when it fills VBLOCK with std::fill, or as the GRID and UNIT8_ARR callers do. Every page is faulted in one at a time on first write. On some VMs each fault is expensive, so that serial first touch costs real time. I want one entry point in this header that a caller uses as a hint right after allocating: fault the pages in up front, in bulk, spread over the engine's threads. That is a one-line call at each site, which is simpler than parallelising every fill loop by hand. I still parallelise the VBLOCK fill with ParallelFor, since that fill is real work too.

On Linux the implementation can use madvise with MADV_POPULATE_WRITE. It works on whole pages, so I round the start up and the end down to page boundaries. Partial pages at the edges are left to fault normally, and a block with no whole page inside it does nothing. Pages go out through ParallelFor in 2048-page chunks. Where the flag isn't defined, or madvise fails, the hint simply does nothing. That is why it returns void, and why the comment promises nothing. The declaration needs size_t, so the header takes <cstddef>. The implementation file needs <sys/mman.h>, and each caller needs to include this header. A test should check three things: block contents are unchanged and still zero after the hint, a tiny unaligned block and a null block are harmless, and results are identical with and without it.